The persistence engine's helper-thread team has two gaps. It starts plain threads after checking that the address space has room for them, but nothing holds that room until the threads are running. Other callers starting threads at the same time, such as OpenMP regions, can count the same room and together go past RLIMIT_AS. Tests also cannot force a full team: on a busy machine the timing and load rules keep small calls on one thread, so comparisons across thread counts pass without running the shared path. The team should reserve its room until joined, and tests should be able to force full teams and check that helpers actually ran.

Today run() lowers its size with kelvo::core::plain_team(size), which checks the room under the address-space limit once and gives nothing back to hold. The helpers are then started with emplace_back(work, t). From the check until the threads have mapped their stacks and taken their malloc arenas and thread-local blocks, other threads in the process see the same free room. If an OpenMP region or another team starts threads in that gap, they can all fit their own plans and still exceed the limit together. libgomp and glibc end the process when that happens rather than returning an error. The core now has a process-wide ThreadRoom: room taken from it stays promised until the object is destroyed.

So I put a ThreadRoom in run(), declared before the helper vector so that it is destroyed after the helpers are joined. I only ask for room when size > 1, and only for size - 1 threads, because the calling thread already exists. The size then becomes 1 + room.take(size - 1, false). With size 0 or 1 nothing is taken. If construction fails partway through, the existing catch block still works: the started threads cover the rest, and the room for the unstarted ones stays reserved a little longer than needed, which does no harm. Each helper now calls kelvo::core::prepare_thread() before work(u). I take that to be the core's per-thread setup for plain threads; I still need to check what it does, and that it belongs on the new thread and not on the caller.

For the tests, startAlone decides on pace and load whether to start a team. I OR everyStep with kelvo::core::full_teams() so that, while a FullTeams object is alive, the full team is taken after the first item. team_limit and free_cores are already changed to honour the switch. The header comments for run() and startAlone need to say this.

A test also has to tell that helpers really ran, not just that the results matched. I add an atomic counter, helpersStarted, increased after each successful emplace_back. The test runs a small sparse cohomology call with one thread, then again with eight under FullTeams. It checks that the counter went up and that the pairs are identical to the one-thread run.